The wizard bases for the nonlinear sources, the passive resistor/conductor family and the passive capacitor/inductor family each repeat the same plumbing. Each has its own constructors, copy-for-clone, wizard kind, sheet-version-4 serialization and characteristic state. The capacitor/inductor base even keeps its own loose copies of the mode word, schema, first kind, first table, texts and snapshot list. The copies drift and each fix has to be made three times. I want one shared home for this characteristic state. Saved sheets, clones and page behaviour must stay exactly as they are today.

Today `CPassiveResAndConWizardBase4` and `CNonlinearSourceWizardBase4` both derive from `CWizardBase4` and from `TCharacteristicStateAccess<Self>`. Each holds a `CharacteristicWizardState m_State` and befriends the accessor. Each declares a default constructor and a copy constructor taking a possibly-null source, plus a destructor, `GetWizardKind`, a pure `Clone` and `PARVEL_SHEET_SERIALIZE`. The nonlinear one defines these so that the copy calls `m_State.CopyFrom`, the kind is 3, and serialization touches `m_State` only for `eSheetVersion4`. `CPassiveCapAndIndWizardBase4` has none of the shared state. It keeps `m_wSchema`, `m_dwModeWord`, `m_dwLookUp1` (defaulting to 1), `m_Characteristic1`, an owned `m_Snapshots` list and `m_strTexts1[4]` beside the second table's members.

I plan a single base, `CCharacteristicStateWizardBase4`, in a renamed header `characteristic_state_wizard.h`. It owns `m_State` and supplies the constructors, copy, serialization and the state getters (`GetKind`, `GetThirdText`, `GetFourthText`, `GetCharacteristic`, the schema, mode word and snapshot getters, and the setters). It also offers a protected `StoreState`. The two simple families then just inherit its constructors with a using-declaration. `StoreModeAndCompareList` and `StoreSettings` forward to `StoreState`, and the friend, the member and the out-of-line definitions go away. Keeping the accessor template and only adding a base would leave three copies of the constructor and serialize code, which is the thing I want gone.

Capacitor/inductor is the interesting case. I move its first characteristic into the shared state: kind, table, the four texts, mode word, schema and snapshots. The second kind, `m_strTexts2` and `m_Characteristic2` stay beside it. `GetLookUpFlag1` becomes `GetKind()` and `GetCharacteristic1` becomes `GetCharacteristic()`. The first-table second-text setters map to the third and fourth texts. This class still needs its own constructors, destructor and serialize, because the second table must be copied and archived too. Its serialize becomes the state's block followed by the second kind and table.

The compatibility risk is mainly the archive layout. The old capacitor/inductor serialize wrote its own fields in its own order, and sheets already saved with it have to load. I need to check that the state's block writes the schema, mode word, first kind, texts, table and snapshots in the same order and format. If it does not, this family has to keep writing them by hand. The defaults need the same check: `m_dwLookUp1` started at 1, so the state's default kind must still give 1 here. The same goes for `GetWizardKind`. The nonlinear sources reported 3, and the passive families report their own values in their source files. I have to make sure each family still reports its own kind rather than a shared constant. A null source in the copy constructor must still yield the defaults.

Other code follows from this. `IMPLEMENT_DYNAMIC` lines must name the new base. The capacitor/inductor header loses its inline definitions for the removed getters and `SetModeWord`. `GetTableText(1, …)` must read the state's texts. The `ReadSnapshots` using-declaration looks unused now, but I should confirm that. The nonlinear transformer wizard can probably drop its hand-written destructor, `Clone`, `DoEditProperties` and `EndEditProperties`. It would keep only a `MakePage` factory and a `GiveSettingsToPage` hook, if the shared code drives the page life cycle. That needs a look at the page helpers. The nonlinear source page's loops over live inputs can move to `ForEachPageInput` at the same time.

For tests, the capacitor/inductor test fixture now fills `m_State.modeWord`, `m_State.kind`, the four state texts and `m_State.snapshots` directly. It should pin down that a sheet version 4 round trip and a `Clone` reproduce both tables' kinds, texts and the snapshot list. It should also check that older sheet versions read and write no wizard data. Ideally a fixed archive written in the old layout still loads with identical values.